A cell currently holds a pointer to its navigator and rebinds itself to another column. That couples the label widget to the navigator's internals. The navigator should own the cell-to-column binding, and changing a cell's column must still keep the current row.

Right now BoundCell::BindColumn stores m_column and calls m_navigator->remapCell(this) through a friend declaration. So the cell knows its navigator, the navigator keeps a QList of cells, and the column name is split between the two. I am moving the mapping into TableNavigator as a hash from cell to column. It gets bind, BindColumn(cell, column), binds and columnOf. BoundCell::BindColumn goes away, and so does boundcell.cpp's include of tablenavigator.h.

That means every caller has to go through the navigator. The pipe page's selectorClick and this test need updating. The bad-input test helper probably has to find a cell's navigator from the form instead of asking the cell. The test should still check that rebinding to a real column shows that column's value for row 1 without moving the navigator. It should also check that an unknown column falls back to the caption "Da" and keeps it after MoveNext.